The narrow count box shrinks its font for three-digit counts such as 999, even though those numbers always fit at the layout's font. Counts up to three digits should keep that font. Only wider counts should get a smaller font, and they should still show in full.

Today `fitCount` works out the room for the text itself. It takes `box->contentsRect()` and subtracts twice `PM_DefaultFrameWidth`, the line edit's 2-pixel margin on each side and one pixel for the cursor. Then it steps the pixel size down while the text is wider than that room. My guess is that this figure is smaller than the text area the line edit really lays out, perhaps because the frame is being taken off in a way the style does not. That would make 999 look too wide and shrink when it should not. Trimming the constant would only suit one style. So I'll ask the style for the text area the way the line edit does. I fill a `QStyleOptionFrame` with `initFrom(box)`, set its `lineWidth` from `PM_DefaultFrameWidth`, and take the width of `SE_LineEditContents`. From that I still subtract the margins and the cursor pixel. This needs the `QStyleOptionFrame` include.

The `DigitsBox` test tried only 7 and 99 below 1,000, which never reached the border. I'll use 999 instead. For any count under 1,000 I'll assert that the box's font equals `dataInput`'s font. The existing checks still cover larger counts up to 32,767: the text must show in full and lie within the box.